Some cameras are dropped or refused when they are still usable. When a camera is busy and its IsAlive read fails, the camera is treated as gone, and the host loses its connection to a camera that is still attached. A camera that lacks the exposure mode or automatic ISO capability, or reports one with a type we cannot read, fails to initialize altogether. The wanted behaviour is to keep a camera unless it is closed or says outright that it is gone. A camera missing those two settings should still appear, with plain defaults.

Today `CCamera::isAlive` reads IsAlive with `getBoolValue`. Any nonzero result counts as not alive and is traced as an error. A busy camera therefore looks dead, and whatever calls `isAlive` tears down a live connection. `SourceStillPresent` already treats this more carefully: a camera without IsAlive is present, "camera not found" means gone, and any other failure means present. The two places disagree. Rather than copy that logic, I'll pull the IsAlive half out of `SourceStillPresent` into a shared `SaysItIsGone` next to the completion-wait code. It returns true only for a false reading or `kNkMAIDResult_CameraNotFound`, and false when the capability is missing. `isAlive` then becomes `isOpen() && !SaysItIsGone(*this)`. Because that read touches the SDK, its declaration should carry `LB_REQUIRES(g_sdkLock)`, and its comment should match the new meaning. Callers of `isAlive` probably need a check that they hold the lock.

In `initialize`, the exposure-mode read already tolerates `kCurrentEntryMissing`, but the ISO-control read throws on any failure. Both values only decide which settings the host may change, so a camera without them should still initialize. I'll add a small local predicate, `IsMissingOrForeign`. It covers `kCapabilityNotFound`, `-1` (which I take to be the unreadable type or kind), and `kCurrentEntryMissing`. Both reads use it, and any other result still throws so the camera is tried again. On failure `m_exposureMode` falls back to 0, and `m_isoControl` becomes true only on a successful read that says true.

The edge I want to keep is that a genuine module error still propagates. Widening the catch to every nonzero result would hide real failures. The name read stays strict.

Tests should cover `isAlive` in five cases: a closed camera gives false; IsAlive reading false or failing with "camera not found" gives false; a busy-style error gives true; a missing capability gives true. For `initialize`, ExposureMode or IsoControl being absent, foreign or without a current entry should yield 0 and false without throwing, and some other error should still throw.